The zoom chart gets its stars from the zone catalogues. Today nothing on the stars component tells it what to read: which catalogue, what centre and radius, what magnitude limit, and whether to use apparent places. The chart should get this from the component, and read the same catalogue the component picks.

Right now tstars_component only reports whether the last positions came from the zone catalogues, through zone_catalogue_in_use(), and it exposes zone_stars(). The request parameters for ReadZoneStars are scattered across the engine. The data directory comes from datenverzeichnis(). The catalogue choice depends on konfig().ppm and on which of datenbestand().sao and .ppm are installed. The map is the three zoomkarte values. The limit is grenzgroessesao and the aberration flag is useaberrat. The chart would have to rebuild all of this itself, and it could then pick a different catalogue than the component does.

I'll add a static zone_request(const tengine&) next to zone_catalogue_in_use(). It builds the tzone_request from the engine and uses chosen_zone_catalogue, so the catalogue rule stays in one place. I'm making it static and reading only from the engine, not from component state. That way it works without an instance and can't go stale. The test installs only ppm zone files and sets kartenart 204 with a zoom radius of 5. It checks that the catalogue is ppm, that the radius and limit match, and that ReadZoneStars yields the single "4711" star. It also checks that a radius of 40 falls back to the main star file.